When a raw NOAA GOES XRS event report is opened in the flare dialog as though it were a flare file, its header-less lines are read as thousands of flares at absurd Julian days such as 31777040101. The dialog should recognise such a report, load no flares from it, and tell the user the import command that converts it. Other files chosen alongside it should still load normally.

Today the flare file reader seems to accept any line whose fields parse as numbers. The first field of a NOAA report line, like 31777050101, then becomes a start Julian day. Nothing flags this, so the dialog fills with nonsense flares and reports no problem. The command-line side is gaining the same protection: stats and significance given such a report should exit with one line that says "convert it first: barywalk-flares import … -o …". So the check probably belongs in the shared loading code, probably near the flare-inputs helpers, and the dialog only words the result for its own panel. Throwing the file away in silence would hide the real fix. Naming barywalk-flares import, with the input path and a suggested .flr output beside it (same stem, .flr extension), tells the user exactly what to run.

The dialog test mixes a two-line report, with CRLF line endings, and a normal three-flare file. It pins down that loading still succeeds, that exactly three flares load with indices starting at 1 from the good file, and that exactly one message comes back. That message must contain "goes-xrs-report_2005.txt : 0 flares (not a flare file but a NOAA GOES XRS event report)" together with the full import command, built from the real paths in the test directory.